Every test fixture and benchmark that needs voice services builds the same fake voice bundle by hand: a fake microphone set to 16 kHz mono Int16, plus a speech platform and permissions. When that setup changes, each copy has to be edited. One shared way to get that scripted bundle is wanted, so the copies stay consistent.

In this fixture, services() creates a FakeAudioInputEngine, sets it to AudioFormat{Int16, 16000.0, 1}, and moves it into services.voice.audioInput. It also wires in the fixture's speech platform and permissions, then sets an en_US locale. Other test fixtures and the startup benchmark repeat the same few lines. I plan to add one helper, scriptedVoiceServices, that returns a VoiceSessionServices. It takes an optional speech platform, optional permissions, and an optional out-pointer to the raw engine. When an argument is left out, it builds a fresh fake, as the voiceServices lambdas do now. The fixtures that keep m_engine get it back through that out-pointer.

Here, services() becomes a single assignment to services.voice, passing the fixture's speech and permissions. The locale stays set afterwards, because the helper probably doesn't handle that. The helper also has to leave clock and notificationCenter unset, so callers can fill them in. One case needs a look: the session test used kMicFormat. The helper's format has to match whatever that constant holds, or recording assertions may shift. The existing tests should confirm the helper still yields a 16 kHz mono engine.